Several things in the main window are still unfinished. The Options menu's "change baud rate" entry is permanently greyed out, so an axis can't be moved to another rate. A panel's request to open the RS monitor goes nowhere. The port list is built once at startup, so a USB adapter plugged in later never appears and a pulled one stays listed. When connecting to an axis fails, the user sees only the bare "port could not be opened" message, with no hint that it is a rights problem or that another program holds the port.

Today the main window wires up the axis bar and the panel dialogs, but the options menu entry for 32814 is created disabled and has no slot. The view's rsMonitorRequested signal is not connected either. The port list is assembled in the constructor from discovery plus remembered paths that exist, and it never changes after that. ConnectToAxis calls operator_.error(10104) when TogglePort fails, which throws away the reason the link now records in lastOpenFailure. So the fix on that path is a single swap: the call becomes link_.reportOpenFailure(operator_), and the link builds the fuller text.

For the rate change, ChangeBaudRate does nothing without an active panel, for an offline panel, or while BusyState is busy. Otherwise it runs the CChangeBaud dialog in its own scope so the dialog is gone before any traffic starts, and takes newBaudIndex, bailing out on cancel or a negative index. The link-level work belongs in BaudChange::ChangeBaudRate, which shows nothing and returns Changed, Refused or ReopenFailed, so the frame decides the messages. Around that call I stop the panel's poll timer and set baudChangePending_. I clear the flag straight after the call, not after the message boxes. If it stayed set, every later activation would hand the bar's port and rate to whatever panel came to the front. On Refused the axis, link and panel all stay as they were, so I just restart polling. In both other cases the axis has moved, so the panel's stored port and baud indexes must become the new ones before the message box closes. The activation that follows restores the panel's own rate, and that has to be the new rate. ReopenFailed then reports 10104 and leaves polling off. Changed restarts polling and informs 10240.

The menu entry's enabled state follows the panel in front. updateChangeBaud disables it when the current address is offline. I call it from onSubWindowActivated, from updateMenus, and whenever one of the 129 menus is about to show. openRsMonitor simply runs CRSMonitor modally. The panel has already stopped its poll and resumes when the main window is active again.

For the port list, the tempting route is to rediscover on every timer tick and replace the list outright. But online panels and the stored ActiveCOM hold indexes into that list, so it may only change when the port is closed, nothing is busy and every panel is offline. portListMayChange checks exactly that. The refresh keeps the remembered paths as candidates, filtering path entries by existence while leaving non-path entries alone. It then runs DiscoverPorts, does nothing if the result equals link_.ports(), and otherwise moves the index with portIndexAfterRefresh so the selection stays on the same port name. ActiveCOM is rewritten only when the selected port is still in the fresh list and changed place. A port that vanished leaves the stored choice alone for when it returns. The refresh runs when the axis bar's list is about to open and on a 3000 ms timer named "portWatch". addPortCandidate lets tests inject paths.

The header needs the new public methods, the changeBaud_ action member and portCandidates_. The menu builder has to keep the action and connect it.

Tests should cover several things. A refused change leaves the panel's indexes and polling intact. A successful one updates the panel's indexes and clears baudChangePending_. A failed reopen shows 10104. The list does not change while any panel is online or the port is open. A port that moves keeps the selection and updates ActiveCOM, while one that disappears leaves ActiveCOM unchanged. An added candidate appears once its path exists.